The staircase handlers in the labyrinth answer with the program-wide destination type, the same one every top-level scene uses. Inside the square loop this mixes program-level jumps with the small set of outcomes a square event can actually have: finish the square, arrive on a new square, party wiped, back to town. The loop cannot tell which outcomes it must handle itself and which leave the labyrinth. Stairs (and the elevator and other square events) should report a labyrinth-local outcome, with the same behaviour for players: same dialog, same refusals, same floor changes.

Today ClimbStairs and DescendStairs return a Place. ConfirmStairs asks the yes/no question, closes the box and redraws. It passes on whatever RedrawLabyrinthScreen hands back when the party has been wiped. It returns Place::kFinishSquareEvents on a no, and nothing on a yes. ChangeFloorByStairs reads the target square from feature parameters 2 and 3. It hands off to RefuseMove when MoveTargetExists fails. Otherwise it moves the party and returns whatever LoadFloorWithAlignmentRule yields, or kProcessSquareArrival. Climbing from floor 1 closes the music, calls KIKAN and returns kEnterTown.

The problem is that the helpers themselves pick global places. RedrawLabyrinthScreen returns a Place for a wipe, LoadFloorWithAlignmentRule returns one for the trip home, and RefuseMove returns one after refusing. So the stairs code just forwards them. The square loop is becoming its own driver that takes labyrinth-local outcomes, and the entry code already hands camp exits to it as such. So every handler it dispatches to has to speak that vocabulary. The elevator and the after-event jump table are converted the same way, and the stairs are next.

I could map Place values to local ones at the loop boundary. That would keep the helpers ambiguous and need a catch-all for places that can never occur. Instead I treat the helpers as yes/no checks and decide the outcome here. A failed redraw means LabyrinthNext::kPartyWipe. A failed floor load means kEnterTown, and the elevator reads it the same way. A missing floor or square means showing the refusal and finishing the square's events. That splits RefuseMove into the existence test, FloorAndSquareExist, and the message, ShowRefusal. The stairs now decide where play goes themselves, which is clearer. I'm assuming the redraw and load helpers now return a truthy success value. That needs a check against their headers, since the `!` tests depend on it.

Ordering matters and must stay as it was. A wipe found during the redraw wins over a no answer, because the redraw check comes first. The existence check happens before any party field or current_floor is touched, so a refused move leaves the party exactly where it stood. ArrivalSkip is set only once the move is certain. The floor-1 climb still returns to town before any floor change is tried. I need to confirm that the old RefuseMove resulted in finishing square events. If it led somewhere else, the new explicit return would change behaviour.

Beyond this file, the header declarations of ClimbStairs and DescendStairs change type. DispatchFeature and the loop switch must accept the new return. The optional include is needed because this file spells std::optional itself. The refused_move include gives way to the floor-targets and refusal headers. Any other caller of RefuseMove or MoveTargetExists probably needs the same treatment.

A test should cover each route. First, answering no on either staircase gives kFinishSquareEvents with the party unmoved. Second, a wipe during the redraw gives kPartyWipe even when the answer was no. Third, climbing on floor 1 gives kEnterTown. Fourth, a staircase pointing at a missing floor or square shows the refusal, returns kFinishSquareEvents, and leaves the floor, square and facing untouched. Fifth, a valid descent gives kProcessSquareArrival with the new floor, the square from the parameters, the previous square recorded and the facing kept. Last, a load refused by the alignment rule gives kEnterTown.